A still writer today keeps its TIFF strips and temperature arrays in a buffer that belongs to the calling thread, not to the writer. So Write has to run on the same thread that ran Take. Also, two writers on one thread overwrite each other's prepared data, because the second Take reuses the buffer the first still points into. That makes it awkward to hand a prepared save to another thread, and easy to corrupt a pending save. I want each writer to own the memory its prepared data lives in, so that Take and Write only have to be serialized, not kept on one thread.

Right now WriterScratch::Get is a static function over a thread_local vector, grown on demand. TakeTemperatures and PrepareTiffStrip both fill that buffer and return pointers into it. StillWriter keeps those pointers in bytes_ and in strip_ until Write. The class comment says it outright: Write must run on the thread that ran Take. It also follows that any other Get on that thread between Take and Write, whether from another StillWriter or from a standalone WriteTiffFile, invalidates the pending data.

I'll make the scratch an object. WriterScratch holds its own buffer_ vector, and Get becomes a member with the same grow-only, nullptr-on-bad_alloc behaviour. StillWriter gets a scratch_ member next to strip_ and image_, and passes it into TakeTemperatures and PrepareTiffStrip. Both now take a WriterScratch& instead of reaching for a global. I could have kept the thread_local and just tightened the documentation. But that leaves the cross-writer aliasing in place, and the constructor-less member fits the class's existing "the memory stays for the next save" model. WriteTiffFile has no writer to borrow from, so it makes a local WriterScratch for the one call. The TIFF header then only needs a forward declaration, and the writer header includes WriterScratch.h, so this file drops its own include. The alignment comment in TakeTemperatures still relies on the vector's storage coming from operator new. I'll reword it to just say the storage is aligned. Other callers of the static Get, if any, need a look.

Edge cases stay as they are: a null or pixel-less raw, a missing thermo for types other than 13, and allocation failure all still return nullptr or false. Tests should cover two writers on one thread, each Taking before either Writes, and check both outputs are correct. They should also check a Take on one thread followed by Write on another. Finally, a repeated Take on one writer should reuse its grown buffer and still produce the right bytes.